The schedule, doctor-info and registration-record rules each read hospital configuration on their own, per call, by digging through the stored "HosConfigure" table and the stored "selectHosId" key. Tests have to seed user defaults just to check a status name or a screen choice, and the same lookup logic is copied in more than one place. I want the configuration service to hand out a hospital's whole set of parameters in one go, for the chosen hospital or a named one, with the same answers the single-code lookup gives, and to own how the table is stored.

Today the service's configure(code) reads "selectHosId" straight from user defaults, treats the hospital as chosen when that value is neither undefined nor null, and calls lookup, which walks every stored "HosConfigure" row for one code. Any rule needing several codes repeats that walk per code, and some rules bypass the service entirely: the schedule rules keep a private tableParameter that re-reads the table and compares hosId and paramCode by hand, and the doctor rules read user defaults for their own keys. That is why the record-rule tests have to write rows and a chosen hosId into user defaults before asserting anything.

I want the rules to receive a parameters object and stop touching storage, so the service needs a way to produce every code's value in one pass. I'll write a lookupAll that walks the rows once and keeps a hash of code to text, following the rule stated for lookup: a row whose hosId equals the requested one wins and locks the code, otherwise an eligible candidate overwrites the previous one, so the last candidate stands. When only default rows count and the row isn't a default, the code still gets an empty-string entry if nothing is there yet. That keeps "code present but nothing usable" distinct from "code absent", which a table-style lookup such as the time-sharing type probably depends on. Rows whose paramCode is not a string are skipped, as lookup skips them.

Rather than reading "selectHosId" again, both the single-code and the bulk entry point for the chosen hospital will ask ChosenHospital for the id and for whether a choice exists, parsing the id text with IntegerValue. The named-hospital variants pass true for onlyDefaultRows as configure(code, hosId) already does. The table key moves into a constant with a small storedRows helper, and a saveTable function becomes the one writer, storing an empty array when given anything that isn't an array so readers never see a non-array.

Elsewhere, ScheduleRules drops tableParameter and scheduleParameter and takes the parameters object in slotScreenSkipped and afterScheduleTap; deptName takes the chosen department name as an argument. DoctorInfoRules takes parameters plus sysCode and hosId for introAddress instead of reading AppConfig and user defaults. The record rules take parameters for the chosen hospital and for the record's hospital separately. Every caller of these signatures still needs a look so it builds the object once and passes it down.

Tests should pin that the bulk result agrees with configure for each code: a hospital's own row beats defaults even when a default appears later, among candidates the last one wins, a code with only ineligible rows maps to an empty string, and an unknown code is absent. Also check that with no hospital chosen all rows are candidates, and that saving a non-array leaves an empty table.